The delete worker's test of copies that cannot stay does not cover a folder bound into the home from a file system whose own mount has been undone, as a container's volume may be. Such a copy looks like the user's own, but nothing would reach it once the bind goes. It should be treated like the Trash or /tmp: it keeps nothing. The same folder, when the whole file system is also mounted, should stay. Each chosen copy that is kept should also come with a stated reason.

The copyThatCannotStayKeepsNothing data rows already cover the Trash, other users' folders, sticky and tmpfs places, folders the system's rules clear, /tmp bound into the home, and an overlay on a tmpfs. They also cover two "it stays" places, the user's own shared and group folders. The test only compares which files are gone. It does not check what the worker says about a chosen copy it keeps. I want two new places: "in a folder bound in from a file system no mount shows whole" among the copies that keep nothing, and "in a folder bound in from a file system mounted whole" among the ones that stay. That pair makes the line depend on whether any mount shows the file system's root, not just on the fact that the folder is a bind mount.

Building these places belongs to the helpers. The places helper gets bindFromADisk, which makes an 8 MB ext4 image, mounts it through a loop device, binds its mine folder onto home/work, and drops the disk's own mount unless the root should stay. It chooses the variant from the place name's prefix and its "mounted whole" ending. MountGuard gains ext4 and shares an attach step with exfat. This needs root and a free loop device, so the rows skip elsewhere, as the other root-only places do. The guard's destructor comment now notes that a bind can still hold the device after the guard goes.

In the test itself I add a QSignalSpy on TImageDeleteWorker::deletionSkipped before the worker runs. The count of skipped signals should equal chosen minus gone, so every chosen copy that stays is reported exactly once. Each signal's second argument should be a non-empty reason. I also update the comment above the data function to name the new place.